Today every running activation grants access to every repository, so a subscription to one product exposes repositories that belong to another. Each repository should be granted only by the products it belongs to. Existing databases must keep working after upgrade, with their current repositories going to the operating-system product.

The store's migration list currently ends at version 3. The migration test in this file checks three things: migrating twice changes nothing, `schema_version` holds 3 rows, and a database at version 7 is refused with a message naming the server's version 3. Repositories carry nothing that says which product grants them. I am adding a new migration 4 rather than editing an older one, because deployed databases have already applied 1–3. It adds a space-separated list of granting products to `repositories`. It also fills that list for existing rows from the `os_product.id` setting. This matches how a catalogue that names no grants is treated. If no such setting exists, COALESCE leaves the value as an empty string, not NULL, so the NOT NULL column still holds.

Because of the new migration, this test must expect 4 rows, and the refusal message must now read "newer than this server's 4". The repository struct gains a field for the grants. Any test that builds the struct by aggregate initialization, such as the apt sources test, needs an extra empty initializer. A separate test that the backfill copies the operating-system product onto existing repositories is probably worth adding.